The special-sheet menu lists diffractive and Zernike phase surfaces as choices 27 to 33, but no sheet opens for them. Users need a sheet for a surface's diffractive record. It should show the kind, order, diffraction order, design wavelength, the Zernike switch where that applies, and the coefficients, all editable. It also needs a button that deletes the record.

Choosing a family the surface lacks should replace a record of the other family. A record already of that family should open unchanged. Whatever the sheet stores must match what the equivalent commands would store.

Today the special-sheet dispatcher routes the asphere and spline choices to their sheets, but nothing handles choices 27 to 33, so diffractive records can only be reached through typed commands. The coefficient sheets already share a SheetKit pattern. Each has a revert copy, an open function that sizes the level by rows, a print function and an event handler. I will follow that pattern with a diffractive kit, a new revert-copy message, field constants in the header, and a dispatcher branch that hands the choice range to open_diffractive_sheet.

The open logic needs the most care. A diffractive record has kinds 0 to 6, and kinds 4 and 5 are Zernike phase surfaces. I map each choice to a kind and a default order: 10 for most kinds, 5 for the Zernike radial kind and 16 for the Zernike XY kind. If the surface already has a record of the same family, I open it as it is, because a user's coefficients should not be wiped just by looking at them. That means a DOE opened through choice 28 keeps its kind 0.

If the surface has no record of that family, I create one only when the kind is one the allocator sizes by an order, namely kinds 0, 2 and 4. A simpler route would be to allocate for every choice, as the asphere path seems to. But for the other kinds an order is not what sizes the record, so I cannot build a sensible record from the choice alone, and the sheet opens nothing. After allocating I run lens setup, and every failure path releases the copy the kit took.

The printed sheet shows the command keyword, such as "DOE DFR", followed by the order recovered from entered_count. That recovery differs by kind. The even kind shows twice the count minus two. The XY and absolute-XY kinds invert the triangular number with a square root. The radial and Zernike kinds show the count minus one. The kind-6 user record has no keyword and shows 0. Coefficients are printed in groups of kGroupSize with labels that depend on the kind. The Zernike kinds and kind 6 use the Zernike coefficient field, and the rest use the diffractive coefficient field. The rows function accounts for the extra heading rows that Zernike sheets carry.

Editing accepts both integer and double values. A design wavelength of zero or below is refused with a status message, and the cell is rewritten so the old value stays. The order field accepts only non-negative whole numbers and reallocates the record. After any edit, or after a typed line, I check whether the record still exists and report the record as gone if it does not. The Zernike switch toggles on activation. Delete frees the record and clears the values that go with it: diffraction_order, diffraction_word and grating_companion. It also marks the bounds stale, and the sheet then ends.

The tests should pin down three things. First, the family rules: choice 31 over a DOE gives kind 4 with six terms, choice 28 over a DOE keeps kind 0 with six terms, and choice 28 on a bare surface opens no level and creates no record. Second, a round trip in which sheet edits produce the same lens text as running "DOE DFR 10", "DF1 -2.5e-4", "DWV 0.55" and "DOR 1", with a negative wavelength leaving 0.55 in place. Third, that the delete button clears both the record and the diffraction order, and that the level closes within a few main-loop passes.